Writing one field to a panel with an unusual record changes other fields too. Such records include a type letter other than H or P, an unlocking time over 9 s, or an address whose bytes differ from what its text suggests. Today the whole record is rebuilt from texts, so those other bytes come out different from what the panel held. The report may then name the wrong fields, or none, and the undo plan cannot restore the panel exactly. A write should send the panel's own bytes for every field the row leaves alone. The report should name just the fields whose bytes change, and the undo plan should put the panel back byte for byte.

Today `Stage` copies the found record into `pending` and runs `StageSettings` over it. That re-encodes every field from its text. Afterwards it puts back only the first three MAC bytes, so the window's fixed 00:50:2A does not change a panel's key. The other fields come back as their texts encode them. For an ordinary panel that is the same bytes. For an odd type letter, an unlocking time the text cannot carry, or an address whose zero bytes read like "0", it is not. A row that touches only `ip` can still send different type, address or unlock bytes.

The surrounding logic hides this rather than fixing it. `Kind` counts a row as unchanged when the row changes nothing and there is no MAC tail, which papers over what staging does to odd values. `Sets` records the columns the row gives, not the columns whose values it changes. `Differences` compares texts, so a byte change that reads the same as text is never reported. That makes the report, the write and the undo plan disagree.

I want staging to know which fields change. `RowSettings` probably has to report a set of changed fields through its out-parameter instead of one bool. I then pass that set into `Stage`, and `KeepUnchanged` copies every field outside it from `base`, byte for byte. The MAC prefix rule falls out of this, since the MAC field is in the set only when `at == 0` and a tail is given. I prefer this to teaching `StageSettings` to round-trip every odd value. The text form cannot express some of them at all, such as an unlock time over 9 s. The not-found branch has no panel to keep, so it passes `WriteFields().set()`.

With unchanged bytes kept, `Kind` can rest on `ReportsStaged` alone, and the special case for a row that changes nothing goes away. `Sets` becomes the changed fields. The comment on `RowChange::Sets` already says the others keep what the panel reports at write time, so a change made meanwhile is not undone.

`Differences` needs to compare bytes, not texts. I iterate over `ChangedBytes(from, to)`. Where the texts are alike, I show `FieldBytes` of each side so the report never prints a change that reads "x → x". I also pass `given`, the changed fields, defaulting to all. When the address changes only because the type was given, the new value gets "(as the type … has it)", so a user setting the type is not surprised by an address line. `AsReported` leaves this file, but the caller still uses it, so it has to live where that caller can reach it, which still needs a look. The set command should build its report from `rounds.Pending(0)`, so the report and the first write come from the same computation.

Tests should run over a list of unusual panels, both applying an edited export and setting one option. One case writes unlock 7, another writes ip 10.200.13.77. Each should check that the sent record equals the panel except for that field and that the report names that one field with its new text. The undo plan should restore the panel byte for byte where a plan can say the old value; a flat camera's 0 s or a time over 9 s cannot. A separate case should change the type so that the address bytes move, and check that the address line says why.